Today a pattern rule's time limit applies to each name separately, so a rule that lists a folder with many hostile names can spend about a second on every one of them and stall the scan for a long time. I want a single time allowance per rule, covering all the names it matches. Once that time is spent, the rule should be reported as timed out, never quietly treated as clean.

Right now IcuRegex::match sets ICU's time limit, matchTimeLimit, on every matcher it creates. In scanareObiectDupaLocatieSemnatura the loop calls match for each entry and only stops once the run is cancelled, not when an entry times out. So each name gets its own roughly one-second allowance, and many slow but passing names can add up without bound. Keeping a clock in the caller would not help, because it cannot interrupt a find that is already running. The deadline has to reach inside the match. So I am adding a Budget that wraps a QDeadlineTimer, with a default of two seconds. match takes an optional pointer to it, hands it to ICU through setMatchCallback, and treats U_REGEX_STOPPED_BY_CALLER the same as U_REGEX_TIME_OUT.

There are some edge cases. If the budget has already run out before a call, match returns TimedOut right away without building a matcher. When no budget is passed, the old per-call limit still applies, so matches() callers stay as they were. File reads happen outside match, so they do not count against the budget. In the rule loop I create one budget per rule and stop at the first TimedOut. A test should check that a catastrophic pattern run over many names finishes close to the budget rather than close to the name count multiplied by one second, and that it reports TimedOut.